The backup list shows run backups. It does not show the copies kept beside the library: another program's version saved over, the window's library before the file was read again, or a file that could not be read completely. These copies now appear in the same list, but nothing tells the user which entry is which. Add a column to the list that says in plain words what each file holds, so the user can pick the right one to restore.

FillBackupList sets four header labels, "Kept on", "Sets", "Models" and "File", and fills those columns for each BackupInfo. It right-aligns the counts, puts the path in the text and tooltip of column 3, and stores it under Qt::UserRole. ListBackups now also returns the copies kept beside the library, and BackupInfo gains a Kind enum: RunBackup, OutsideCopy, ReplacedCopy and UnreadableCopy. Since all four kinds share one list, the dialog has to show the kind, or a ".replaced" copy looks the same as a run backup.

I'll add a fifth header, "What", and fill column 4 with a switch on b.kind. The text follows the enum's own comments, for example "the library as a run found it" and "another program's version, saved over". A switch with no default lets the compiler warn if a kind is added later without a label. I could have shown BackupCopyTag's short tags instead, but words like "outside" mean little to a user. The path stays in UserRole, so restoring works the same for every kind. The readable flag and its handling are untouched. A test should check that each kind in the list gets its matching description in column 4.